Inspecting a file by path has to produce exactly the findings that opening the document and then inspecting it produces. The opening for reading alone is meant to take what it can from each story part's raw text instead of walking a parsed tree. XML text has many ways to mislead a plain scan, so we need coverage showing that both routes agree on awkward but well-formed markup. The test that compares the two results also lists every field of the contents by hand, so a newly added field would go unchecked without anyone noticing.

Right now `expectSameContents` compares two `engine::Contents` one field at a time. For each story kind it turns the `ChangeKinds` counters into a seven-element array through `fieldsOf`. It then checks the revision totals, `headersAndFooters`, comments, frames, sections, tracking, protection, hidden text, variables, custom properties, and each person's name and `where`. This list has to follow `Contents` by hand. If someone adds a field and forgets this function, the inspect-versus-open comparison goes on passing and says nothing. A failure is also reported as a scatter of separate expectations.

I am replacing the body with a single comparison of a textual rendering of both contents, `testsupport::ContentsText`. That makes the rendering the one place that has to know every field, and a mismatch shows up as one readable difference. I still need to check that the rendering really covers everything the old list covered, including the per-kind change counts and the people's `where`. Once `fieldsOf` is gone, the `<array>` include is no longer needed.

The bigger reason for this work is that the opening for reading alone now tallies a story part from its text before a tree exists, wherever the text alone is enough. Otherwise it falls back to the tree. An equality check between `inspectFile` and `open(path).inspect()` is necessary but not enough, because both routes could share a mistake. So each case also compares a compact `summary` against a fixed expected string. The summary covers the main story's insertions, deletions and row changes, the total for text boxes, hidden text, frames, sections and the people in the order they were found.

The cases cover the ways a tag scan goes wrong:
- A tag-like string inside a comment, a processing instruction or CDATA must count as nothing.
- Attribute values may contain '>', '/', double quotes inside single quotes, and `&apos;`.
- A value with `&amp;` and a CRLF must come out decoded and normalised, as "Tom & Jerry" and "Ann Lee".
- WordprocessingML may arrive through the default namespace, through another prefix, or through a prefix declared below the root. A `w:` prefix that does not name WordprocessingML must not count.
- Long local names such as `customXmlInsRangeStart` and tags broken across lines with tabs and newlines must still be read.

Other cases pin down what only the structure can decide:
- Hidden text counts a hidden paragraph mark and hidden runs. It also counts a hidden run whose `vanish` comes after many other properties. It does not count `vanish w:val="false"` or a `vanish` inside a recorded `rPrChange` snapshot, even though the authors of those snapshot changes still count. The expected total is 3.
- A change whose parent is `trPr` counts as a row change. That includes one inside the earlier properties of a `trPrChange`, giving 2 rows.
- Changes inside text boxes, nested ones included, go to the text-box story: 2 in boxes and 1 in the main text. Frame properties count only outside text boxes.
- Sections count both the paragraph-ended ones and the body's own, but not one inside a comment. A body that ends without its own section properties still counts its last section, so both section cases expect 2.

Each case writes `word/document.xml` through `DocxBuilder` into a `TempDir` under a `SCOPED_TRACE` naming it. It then inspects the file both ways and checks the summary. Helpers such as `mainPart` and `wordPrefix` keep the cases focused on their bodies. These cases only exercise the main part. Headers and footers are still covered by the existing broken-footer test, which compares the error text.